Report definitions now store their positions and sizes as typed lengths instead of bare millimetre numbers. The definition checker, which looks for items outside their page or label, overlapping ink, unreadable colours and bar codes that do not fit, still reads the old millimetre fields, so it no longer builds against the new definition types. It needs to read the typed lengths and still produce exactly the same findings and messages as before, still stated in millimetres. Authors rely on these messages to fix their label and page layouts before anything is printed.

The checker works entirely in millimetre doubles. `rectOf` builds a `RectMm` from `BoxMm`'s `xMm`, `yMm`, `widthMm` and `heightMm`. `extentOf` and `inkOf` read a line's `x1Mm`..`y2Mm` and `widthMm`, and a rectangle's `strokeMm`. The page pass subtracts the `...Mm` margins from `widthMm` and `heightMm`. The region pass adds up `labelWidthMm`, `columnGapMm` and the rest. The bar-code pass multiplies box sizes by `kPtPerMm` for the encoder and divides the encoder's point results by it. Now that the definition holds `Box` and `Length` fields (`x`, `width`, `strokeWidth`, `labelWidth`, `marginLeft`, and so on), every one of those reads breaks.

I keep the checker's own geometry in plain millimetre doubles. `RectMm`, `kEpsMm`, the `mm()` formatter and every message about layout lengths speak millimetres, and authors write millimetres. So the natural boundary is to call `.mm()` where a definition value enters this file, not to spread `Length` through `RectMm`. Where sums are formed from definition values, such as the page's inner width or the region's extent, I do the arithmetic on lengths first, for example `r.x + r.columns * r.labelWidth + (r.columns - 1) * r.columnGap`, and take `.mm()` once at the end. That probably needs an integer-times-length operator from the new type, and I still need to confirm it exists. With one column the gap term is zero times the gap, which is what it was before.

The two zero tests on a rectangle's stroke become comparisons against a default `Length()`. The outline colour check uses `> Length()` and the ink check uses `<= Length()`, so a zero or negative stroke still means no outline ink and no outline colour check. For bar codes I hand the encoder `b.box.width.pt()` and `b.box.height.pt()` directly rather than multiplying by `kPtPerMm` here. I convert the encoder's point results (symbol width, bar extents) back with `Length::fromPt(...).mm()`, and I read the box width and position into local millimetre doubles once, because they are used in the narrow-box message, the alignment offset and the quiet-zone rectangle. The conversion could differ from the old division in the last bits, but `kEpsMm` already absorbs that in the comparisons, and `mm()` rounds to three places in the messages.

I also no longer include `PageBuilder.h`. This file never builds pages; what it likely needs from there is the text measurer behind `m_measure`, so I include `TextMeasure.h` directly. I should make sure nothing else this file uses came in only through `PageBuilder.h`. `PageBuilder` itself gains scale handling and error-box font changes, but those belong to layout and do not affect the checks.

Edge cases worth keeping straight include negative region origins. The test `r.x.mm() < -kEpsMm` keeps the same tolerance. The page's named-size swap and custom-size validation happen in the reader, so the width and height the checker sees are already oriented. Lines keep their default width of 0.2 mm, and rectangles keep their default stroke of 0.2 mm.

Tests should pin down that existing definitions yield identical findings and identical message text. That covers a region that overruns the page (the `%1 x %2 labels end at ...` wording with millimetre values), a bar-code box too narrow for its symbol, quiet zones leaving the label, and an item outside the margins. They should also check that a rectangle with stroke 0 and no fill contributes no ink and no colour finding, and that a filled rectangle's ink is its whole box.